The features panel test checks only the group titles of each sample printer. It does not catch a text the panel shows without a translation in the printer's table: the panel name, a widget title or a summary line. Untranslated strings can reach users unnoticed, so the test should fail whenever any shown text is missing its translation.

In GroupsPagesAndTheirTitles, each sample model is shown through ShownPanel, and its GroupTitles() are compared to the expected list. A missing key in the localization table comes back marked with platform::kNoTranslation. The only visible result is a wrong-looking title, and the test never checks for that marker. The panel text comes from many places: group names added through Localized(...), control titles, and summary entries. A missing entry in any of them would pass.

I want to extend the same loop rather than write a new test, so every model in the titles table gets the check for free. For each model I check three things. First, panelName() must not equal the marker. Second, I walk panelView() with ForEachDescendant and require that no widget's Title() contains it. Third, every title and value in summaryInfo().values must be free of it. Each failure message should report the model, and the widget's Tag() for a widget title or the summary title for a summary value, so a failure points straight at the missing key. I use substring search because a marker can sit inside a composed text.